Testing an archive right after packing it is slow. The packing run's -t has already unpacked and checked every chunk, but `t` unpacks each chunk again from scratch. I want `t` to reuse what that check learned, through the job's cache named by ARC_CACHE_DIR, so chunks already verified are not decoded a second time.

The per-file results and errors must stay exactly what a full decode would report. `x` must still unpack everything, because it writes the files. A test must never create a cache folder that isn't already there.

Today CommandExtract sets each file's sink running and hands every block to ReadBlock, or to SideBySide when blocks run side by side. Every chunk is unpacked, and its bytes go to FileSink::Feed, which cuts them at the files' ends and keeps a running CRC-32 per file. For `t` that means the whole decode chain runs again on data the packing run's -t already decoded and checked. The cache can now store that knowledge per chunk: the piece sizes and each piece's CRC-32, keyed by the stored bytes, the chain text and the cut. ReadBlock can take a DecodeShortcut and a `known` callback that receives those pieces instead of bytes. What is missing is the extract side using them.

The sink needs a way to take a chunk as pieces rather than bytes. I'll give FileSink a Known method that does for each piece what Feed does for its share of bytes. It folds the piece into the file's CRC with Crc32Combine and advances `done_`. When the file is complete it closes it, opens and closes any zero-size files that follow, and opens the next file. A piece larger than what is left of the current file, or one past the last file, is a damaged block, and it throws the same RunError text Feed would use. Known never writes, so an assert on `write_` records that only `t` reaches it. In CommandExtract the cache comes from ChunkCache::FromEnvironment(false), and only when not writing files. The false keeps a test from making the folder, and `x` gets a null cache. Each known chunk gets a Note so the log shows that chunk was not decoded.

SideBySide is the subtle part. A block running beside others gets a reservation that can be below its own limit. If it fails there, it is marked `again` and unpacked alone under its own limit, skipping the chunks already handed over. The cache answers relative to a limit: an entry holds when it was made under a limit no larger. Asking with the reservation would make the answer depend on how blocks happened to be scheduled. Such a block could miss the cache in one run and hit it in another, or pass via the cache where its real result is defined by running alone. So I'll wrap the shortcut in a small adapter that ignores the limit it is given and always asks with the block's ownLimit. That matches the result the block has alone.

The ready queue of a run has to carry either bytes or pieces, so it becomes a deque of a small struct with a `known` flag. The producer's push logic is shared by both callbacks. The reader dispatches on the flag to the feed or the known callback. The alone rerun counts known chunks and decoded chunks alike in `seen`, so the skip stays aligned whichever form a chunk took the first time. Read and the SideBySide constructor gain parameters for this, and the sequential path passes the cache and a checked callback straight to ReadBlock.

An alternative is to skip whole blocks when all of their chunks are known. That would bypass the chunk head and checksum checks ReadBlock still does, and it would not compose with the per-chunk `last` and state rules. Per-chunk pieces keep those rules intact.

Tests should cover several cases. `t` with a warm cache must report the same per-file results as without one, including zero-length files at chunk boundaries and a file spanning several known chunks. A mix of known and decoded chunks in one block must work. A side-by-side block that falls back to running alone must skip correctly. `x` with ARC_CACHE_DIR set must still decode everything. `t` with ARC_CACHE_DIR pointing at a missing directory must not create it.